A frame view's vertical scroll bar is always drawn, even when the content fits and there is nothing to scroll. It then shows up as a disabled, empty bar. On the desktop the design copies, such a bar is not drawn at all. It should be hidden when the range is empty and should come back once there is something to scroll.

The view owns a QScrollBar, `vbar_`. The layout code places it along the right edge of the client area when `ScrollBarWidth()` is positive and then calls `show()` with no condition. The SetScrollInfo-style path copies the range, page and position into the bar. It only calls `setEnabled(max > si.nMin)`, so a bar with nothing to scroll stays on screen, greyed out. Two places have to agree on visibility. The scroll-info update should set it from the same `max > si.nMin` test, and only when `ScrollBarWidth() > 0`. Layout should no longer force the bar visible. It should use `maximum() > minimum()` instead, or every resize would bring back a hidden bar. I keep the geometry and `raise()` as they are, so the bar's strip is reserved and stays empty when the bar is hidden.

A test should show the page scroll first, as it does now. It then sets a range of 0 to 15 with a page of 20 and waits until `vbar->isVisible()` is false before closing the dialog.